Placing pass-2 messages back on the source slows down badly on big listings with many messages. For every message, the mnemonic of its listing line is found by scanning the listing text again from the first line, so the total work grows with messages times listing length. There is also a small error: a message whose listing line number is zero or negative gets the first line's mnemonic instead of none. The placed messages should read exactly as they do now for valid line numbers, get no mnemonic for out-of-range ones, and cost roughly one pass over the listing.

Right now `MnemonicOfListingLine` takes the whole listing text and a line number. It walks forward newline by newline until it reaches that line, then cuts the line out and takes the word after the first blank. `PlaceMessagesOnSource` calls it once per message that has a record, passing the same `listingText` each time, so every lookup starts over at offset zero. With thousands of messages against a long listing that adds up. The loop also runs zero times when `number` is 1 or less, so line 0 or a negative number quietly resolves to line 1.

I want to split the listing into line views once, at the top of `PlaceMessagesOnSource`, and hand that vector to the lookup. Each lookup then becomes a bounds check and an index. I could cache the last offset reached and resume from there, but messages are not guaranteed to come in listing order, and a vector of `string_view`s is simpler and cheap because it borrows from `listingText`. `listingText` outlives the call, so the views stay valid. The extraction after the line is found stays as it is: find the first blank, skip the blanks after it, and return "" if either is missing.

There are edge cases to get right in the splitter. A trailing newline must not add an empty last line. Before, asking for the line after a trailing newline gave an empty line and so "" anyway, and now that number is simply out of range, so the result is the same. Text without a final newline must still keep its last line. Empty text gives no lines. Any carriage returns stay in the line as before, since this change does not touch them. Line numbers below 1 or above the line count return "". The lookup is file-local, so no callers elsewhere need updating. I also need to include `<vector>`.

Tests should pin down several cases. The mnemonic is found for the first and last lines and for a last line without a trailing newline. Line 0 and a number past the end give no mnemonic, so the record quote is handled as it is when a line has none. The placed output for an ordinary listing should match what it was before.